The sources in this area do not follow the project's formatting style. One-line function bodies sit on the same line as their signature. Several statements run well past the column limit. The string tables for menu image files, freedesktop theme names and button glyph names are hand-aligned, and their alignment is uneven. Running the formatter over these files today produces noise, and that noise hides real changes in review. I want this file and its tests brought into line with the configured style so that a formatter run leaves them untouched. Behaviour must not change.

The resource code defines `InitQuorvelResources` as a one-liner wrapping `Q_INIT_RESOURCE(quorvel)`. It keeps three constexpr tables in an anonymous namespace: `MenuFiles` and `ThemeNames`, both sized `MenuImageCount`, and `GlyphNames` with 10 entries. `MenuImage` and `ButtonGlyphBitmap` build resource paths with `QStringLiteral(...).arg(QLatin1String(...))` on a single long line. None of this is wrong functionally. The style just differs from what the formatter emits. The column alignment in `MenuFiles` and `GlyphNames` is off by a space here and there, and the two path-building statements overflow the line width.

The cause is simply that these files differ from what the formatter emits. I could nudge the alignment manually, but that would drift again. The reliable way is to let the formatter decide everything, short function bodies, wrapping and table alignment included, and to accept its output verbatim. The `ThemeNames` table will probably come out as one entry per line. It is less compact, but I should not fight the tool. Fighting it with off-switch comments would just bring back the hand-maintained state I am trying to get rid of.

The edge case that matters is that the tables' contents and order must stay exactly as they are. An index into `MenuFiles` or `ThemeNames` maps directly to a picture, and `MenuImage` and `ThemedMenuIcon` rely on that mapping. The empty strings in `ThemeNames` mark pictures with no matching theme name, so they have to stay in their positions. Reflowing must not drop or reorder anything. The `std::size_t(index)` casts and the bound checks against `MenuImageCount` and `GlyphNames.size()` stay as they are. Only the whitespace around them moves.

Other files get the same treatment in the same pass. In the menu test, the `Pixel` helper gets split and the long `addAction(...)->setShortcut(...)` chains get wrapped. In the message-dialog test, the `newRow` data rows are rewrapped and `SameImage` is split. In the cursor-file test, a comment's alignment changes, the first `cases` initialiser is broken up, and a long `for` body is wrapped. There may be more files that the formatter touches, and I should check whether the rest of the tree needs the same run.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged. The menu, message-dialog and cursor-file tests are the real check that reflowing the data rows and tables altered nothing. On top of that, running the formatter again over these files should produce no further edits.